Two problems with the TUI style sheet. First, the sheet is built during static initialisation, and that first build also writes the graph style classes. Those globals live in another translation unit and may not be constructed yet, so their constructors can undo the writes and leak what was written. Second, tables and the help bar are not fully drawn from the sheet. Table output does not keep the text colour after the cells' own resets, and the help bar has to be styled by hand. Startup should be order-safe, and both should follow the current theme.

Today `applyTheme` rebuilds the sort styles, calls `applyGraphTheme`, and then sets every other sheet style but `headerStyle` inline. The package-start initialiser `kStarted` picks "qv-dark" and calls `applyTheme`, so `applyGraphTheme` runs during static initialisation. Until now a `[[gnu::weak]]` empty stub hid the problem. With the real graph drawing linked in, that call writes globals of another unit whose constructors may not have run yet. Those constructors would later overwrite the values, and anything allocated by the early writes would leak.

I don't want to lean on init order or turn the graph classes into function-local statics from here. Instead I'll move the body of the sheet into an anonymous-namespace `applySheet`. `applyTheme` becomes sort, graph, then sheet, which keeps SetTheme complete. `kStarted` calls only `applySortStyles` and `applySheet`. The weak stub goes, since the real definition now exists. The edge case is a program that never calls SetTheme: the graph classes then keep whatever starting theme their own unit gives them. I need to check that unit really constructs them for qv-dark. The header comment on `applyGraphTheme` should stop saying it runs at static init. `headerStyle` stays with `tableStyles`.

For tables, I'll make `TableStyles` an alias of `components::Table::Styles` so `tableStyles()` feeds `SetStyles` directly. That needs a check that those fields are named Header, Cell and Selected. A `tableView` helper redraws `m.View()` through `tableTextStyle`, and `newHelp` copies `helpStyles` into `Help::Styles` with designated initialisers, whose order must match that struct's declaration. The test should check three things: the stripped table text is unchanged, the output opens in the text colour, and the selected row keeps the text foreground on the accent background. It should also check that the help styles equal the sheet's.